A PDF has underlined text whose underline band ends a hair short of the clip around the page: at 575.99998 points, with the clip at 576, which is 800 pixels at 100 dpi. Converting it to HTML, either as page files or with --single, can lose the underline on the last letter, "t" in "Next". The underline should reach the last letter in both modes, as it does for every other letter.

Because the band stops just short of 576 points, its last pixel column lies beyond the clip and is not painted in the page picture. The underline decision for the final glyph probably depends on whether the band's painted pixels cover that glyph. It then loses the band and writes "t" without its underline tag, even though geometrically the band runs under it. I still need to look at where the underline band is matched to glyphs. The fix should judge coverage from the band's own extent rather than from the clipped pixels, so that painting stays exactly as Ghostscript does it: the clip still keeps the last column out of the picture.

The test runs the converter twice, without and with --single, on render-link-underline-at-clip.pdf. It reads page_001.html or index.html and expects the four letters of "Next" each wrapped in their own U element. The same fixture also drives the RTF agent's test, so the fix likely sits in shared rendering code.